Running a parameterized SELECT and collecting its rows lives only inside TDM_Comuns::rows, with its error handling written inline. Other code that needs the same read has to copy it. We want this read available as a shared helper, so that a failed query is never mistaken for an empty result.

Today TDM_Comuns::rows builds a forward-only QSqlQuery, prepares it, binds the positional values and executes it. It collects every record, then checks lastError after iterating, so an error mid-fetch still counts as failure. It reports the message through m_error. The shared header already offers execBound for statements that change rows, but nothing for reads. I'll add a free function next to execBound that takes the database, SQL, values and an optional error pointer, and returns an optional list of records. Returning std::optional rather than an empty list plus a bool keeps "no rows" and "failed" apart in the type. That matches what rows already returns.

I'll move the body out of rows unchanged, writing to *error only when the pointer is non-null. rows then clears m_error and forwards &m_error. The header needs QList, QSqlRecord and <optional>. A test should pin down three cases: a bad prepare, an exec failure, and a valid query with zero rows returning an engaged empty list.